The transport tests for reassembling CTAPHID answers don't cover one realistic case. A message is started, some continuation data arrives, and then a fresh initialisation packet for a shorter message replaces it. Today the stray-packet test only abandons a start that has its initialisation payload and nothing more. The caller must get back exactly the new, shorter message, with no leftover bytes from the abandoned one and no reads past its declared length. This should be pinned where it matters, in the answer the transport returns, rather than in internal reassembly counters.

The transport test StrayPacketsAroundAnAnswerDoNotCorruptIt sends a request, then a run of packets around a 150-byte answer. First comes a continuation before any initialisation, then an abandoned initialisation declaring 300 bytes with its 57-byte payload. After that come the real initialisation for 150 bytes, an out-of-sequence continuation with seq 1, and then the seq 0 and seq 1 continuations carrying the rest, with a keepalive mixed in. The abandoned start never gathers more than its first 57 bytes before the real start replaces it. That leaves out the harder case, where a restart arrives after more data has been gathered than the new message will ever fill.

Separately, the reassembly test ContinuationBeforeInitialisationIsIgnoredAndInitialisationRestarts drives ReceiveResponse directly. It checks that an early continuation is ignored and seq stays 0, and that after 57+59 bytes a 3-byte initialisation returns ended. It also asserts rv.count and rv.bytes afterwards. Those assertions bind the test to the internal ReceiveVariables layout and to the exact outcome returned on a restart. What callers depend on is the reassembled answer. I would rather express this scenario once, at the transport level, and drop the unit-level version. Whether anything else in the reassembly code relies on that test's exact expectations still needs a look.

I am reworking the stray-packet test so the abandoned start grows before being replaced. After the early continuation, I send the 300-byte initialisation, then a seq 0 continuation, so 57 + 59 = 116 bytes are gathered. Then I send the real initialisation declaring 100 bytes. Because 100 is below 116, any leftover count or offset from the abandoned message would either truncate the answer or let stale 0x66 bytes leak in. The answer is 57 bytes in the initialisation plus 43 in one seq 0 continuation, so it needs exactly one continuation. The out-of-sequence seq 1 packet, sent before the seq 0 continuation, must be ignored. The keepalive stays between them so the status packet is still exercised mid-message.

Edge cases this pins down: a continuation before any initialisation is dropped. An initialisation arriving after both init and continuation data resets sequencing, so the next expected seq is 0 again. A continuation whose sequence doesn't match is ignored, not appended. The final continuation carries only as many bytes as remain, so the message must end on the declared length and not on the packet size. I keep distinct fill patterns (0xEE, 0x55, 0x66, 0x77) so that any byte from a stray packet in the answer would show up in the comparison against data.

The test should assert that the status is kIOReturnSuccess and that the answer equals the 100-byte data exactly. The other reassembly tests stay as they are, covering short reports ending a message and declared lengths beyond one message. Only the restart scenario moves from the ReceiveResponse level to the transport level.